The outcome-reporting code has a forward declaration of the result helper just so the wrapper that adds the report-completeness flag can sit above it. This ordering makes the section harder to read. It should read top-down with no forward declaration, and the JSON produced must stay exactly the same.

Right now `outcome_result_json` is forward-declared. `outcome_json` is defined next, and it calls the helper and then sets `report_complete` to the negation of `frontend::channels.report_incomplete`. The helper's real definition comes after that. It returns a `report_incomplete` result when the outcome is completed but the report was cut short. Otherwise it builds the usual fields, including `where` from `position_json` and `command` from `failed_command_json`. The forward declaration exists only because the caller sits above the callee.

I'll move the `outcome_json` definition so it follows `outcome_result_json` and drop the declaration. I considered keeping the declaration and reordering nothing, but it adds a second signature that could drift out of sync. The bodies stay byte-for-byte the same, comment included. Other callers of `outcome_json` probably come later in the file, but I still need to check that none appear before its new position. Existing tests on the outcome JSON, both completed and incomplete reports, should keep passing unchanged. That includes `report_complete` being false when the report is incomplete.